A TOML scenario can only describe its world by hand. I want it to be able to take its world from one of the simulator's own scenario files, so that existing simulator setups can be run without re-typing every ship. The simulator's vessel classes should come from its installation folder, given on the command line, and a path given there that no simulator file uses should be refused.

Today ParseScenarioText accepts only the top-level tables simulation, host, keyboard, terrain, body, vessel and event. It reads settings, then bodies, then vessels and events, and it has no notion of where the simulator lives. ParseScenarioFile reads the text and passes it on with nothing but the path. To let a TOML name a simulator file, the top table has to allow a world_from key. The parser also needs the simulator's root folder, because the ships in that file name classes whose Config/Vessels/<class>.cfg live there. I thread orbiter_root through both entry points with an empty default, so the built-in tour and existing callers stay as they are. The work itself goes into a shared TakeWorldFrom declared in the parser's header rather than into this file.

Order matters. I call TakeWorldFrom after ParseSettings and before ParseBodies and ParseVesselsAndEvents. That way the file's world is probably in place before the TOML's own bodies and vessels are read, and the "no bodies" refusal, which comes later, can count bodies brought in from the file. The world_from path resolves beside display_name, so a scenario read as "<built-in>" has nothing sensible to point at. The command line must pass orbiter_root in, record world_from on the Scenario, and reject --orbiter-root when no scenario uses it. Tests should pin down three things: world_from is accepted, its world feeds the body check, and unknown top-level keys are still rejected.